Several lines in the BrasIndice lookup form are wider than the column limit the project's formatting now uses. The constructor's column headers for the codes list, the first usage hint label, and the array of lists in `mostraListas` all run past it. Neighbouring BrasIndice sources and their tests have the same problem. These lines should be rewrapped to fit, with no change in behaviour or in any text the user sees. Until then the code style stays inconsistent, and later reformatting will keep adding unrelated noise to real changes.

Three spots in `frmBrasindice` are too wide. The constructor builds `m_modelos[2]` over `m_consulta.codigos` with five header strings, from "Cód. Laboratório" to "Apresentação". `Label3` is created with the long hint about double-clicking Medicamentos or Apresentações. `mostraListas` declares `listas[3]` pointing at `m_consulta.medicamentos`, `m_consulta.apresentacoes` and `m_consulta.codigos`. Each of these lines fits the older, wider limit but not the narrower one. The cause is probably a change to the formatter's column setting, not anything in the logic.

I rewrap each spot the way the formatter would, and change nothing else. The header list breaks after the second entry, and the remaining three go on a continuation line. The `QLabel` construction moves its argument onto the next line instead of breaking after the `=`. The pointer array continues its third element, aligned under the first element. I am not splitting the hint text into adjacent literals, although that is an option. Keeping each literal whole leaves the accented strings easy to search for and identical byte for byte. The header order and wording must stay exactly as they are, because the model shows them as column titles. Object names such as "Label3" and "Label1" must also stay untouched, since tests and the rest of the form probably find widgets by those names.

The same rewrapping is needed in the BrasIndice update dialog, the inclusion dialog and the BrasIndice window tests, so the whole area follows one style. No new test is needed because behaviour is unchanged. The existing window tests, such as the right-click one that reveals the DOS tab, should pass as they are. If the project runs a formatting check, it should report these files as clean.